The web page build formats text but says nothing when the command-line program would warn: when the encoding was a close call, when UTF-16 had no byte-order mark, when bytes were ill-formed, or when text after an end-of-file mark (0x1A) was left out. Users of the page get output silently that may be wrong. The page should also take the same encoding names the command line now accepts, including browser and iconv labels and a UTF-16 that follows the mark. Each warning should carry the program's wording and a stable kind, so a page can word it itself.

Today FormatPageInput parses the name with EncodingFromName into a plain Encoding, runs ChooseEncoding, FormatText and the writer's Flush, then hands the encoding name and line counts to ReportResult. The only other thing it can tell the page is an error through ReportError. The rest of the project is moving to NamedEncoding from EncodingFromLabel, to ChooseEncoding living in its own header with a judged choice among Shift_JIS, UTF-8, UTF-16 and EUC-JP, and to warnings the command line prints unless -q is given. The page entry point has to follow those types, or it no longer builds, and it should surface the warnings too, since a page has no stderr.

For the warnings I add a second EM_JS hook, ReportWarning, that pushes a code and a message onto Module.paraindentRun.warnings, creating the array on first use so a clean run leaves it absent. The message is Describe of the warning, the same text the program prints minus its subject; the code comes from a small WarningCode switch mapping kGuessedEncoding, kUtf16WithoutMark, kIllFormedBytes and kTextCutAtEndMark to kebab-case names, with a plain "warning" fallback so a fault added later still reaches the page. I prefer codes over only the message because a page localizing or styling its notices should not parse English text. I report warnings after ReportResult and only on the formatted path; a failed or refused run reports its error alone.

Whether text was cut at an end mark is known only once the reader has consumed the input, so after FormatText I call reader.FinishInput to get a TextEnd, and treat its failure as kFailed like FormatText's. The list itself comes from WarningsOf(detection, end), which keeps the page and the command line deciding warnings in one place instead of my re-deriving them here. The comment on kRefused widens to say refusal now also covers input that reads as no text and a mark the named encoding contradicts; the status values themselves stay as they are, so api.js keeps its mapping.

Errors are now built as Error(fault, {args}) rather than the brace form with a zero, so the unknown-encoding path changes shape but still returns kUnknownEncoding with the name as its argument. api.js probably needs a look to pass run.warnings into the settled promise; I have not confirmed how it reads paraindentRun.

A test should pin that a clean UTF-8 or marked input yields no warnings property; that mark-less UTF-16 yields a "utf-16-without-mark" entry; that an input with a 0x1A followed by more text yields "text-cut-at-end-mark" with output ending at the mark; that a label such as cp932 or utf8 is accepted; that an unknown label returns kUnknownEncoding; and that naming an encoding a byte-order mark contradicts returns kRefused with nothing written.